The merge demo only runs on synthetic brackets, which are built through a known camera curve. It never shows how ghost removal does on real photos, with sRGB encoding and JPEG compression that differ from the merge's power 2.2. The fill's gain is now measured per luma band, and substitutes are rejected when they show something bright where the base is dark. So we need a way to run the demo on a real five-photo JPEG bracket of a desk, with a moving dark block and a lamp seen only in the base photo painted in. For that run we want the same figures and images written out.

Today the demo builds an lvtest::Bracket, and merge_bracket turns it into stacked 8-bit photos with exposures of 2^ev. It then runs MergeToHDR plain (mode 0) or with ghost removal, and prints fill levels against a reference. The whole merge setup is tied to the Bracket type: the stack, the EV list and the image count all come from b.photos. To feed real files I first have to split that apart. I'll make a merge_stack that takes a raw RGB stack, its width and height, the linear exposures and the mode. merge_bracket becomes a thin wrapper that builds the exposure list and calls it. The image count then comes from ev.size() and not from the bracket.

The reason for a real-photo mode is the fill change going in alongside this. The fill now uses gain curves by luma band, because real curves depart from the power 2.2 unevenly between shadows and highlights. A black pixel also now refuses a substitute that is brighter than kBlackReach times the floor. Synthetic brackets made through the test's own response cannot show whether this holds on real JPEGs. One existing test already has to force the gamma22 response so that its gain is 1.

For input I'll take --desk FOLDER as an exact second argument, checked before the existing width/height parsing so the old usage still works. The folder holds desk_ev-4.jpg through desk_ev+4.jpg at EV -4, -2, 0, +2, +4. Each file goes through platform::ImageDecoder::representations with a JPEG hint. I reject anything that is not 8-bit, three samples a pixel, or a different size from the first photo. The rows are copied one at a time via row(y), since a bitmap's stride may be wider than w*3.

The reference is the plain merge of the untouched files. On a copy I paint two things:
- A dark-blue "coat" block at a new x in each photo. Its flat linear radiance is scaled by 2^ev and encoded through the sRGB curve, clamped to 0..1, as a camera would record it.
- A lamp of radiance around 40 in the EV 0 photo only, which clips there.

I merge the painted copy both plain and deghosted. If any merge returns a null image, I print the three codes and fail.

For figures, I reuse lvtest::fill_level on the block's places in photos 0, 1 and 3, and print inside, ring, their ratio and the pixel counts. Photo 2 is the base, so the block there is expected to stay. For the lamp I look at masked pixels that have a positive reference luminance. I report the median output/reference ratio and how many pixels stay above twice the reference, meaning they kept the clipped level. I write the mask as desk_mask.pgm and the three images as log-mapped PPMs through write_log_mapped. A failed write sets a nonzero status but does not stop the other writes. I need a small rect type of my own for the painted places and convert it to lvtest::PixelRect when measuring. I also need cstring for strcmp and QFile for reading.

There are edge cases to cover. Painting clips the rectangle to the image. The lamp square uses w/40 on both sides so it stays square. A missing file is reported and the demo exits 1. Because this mode is a demonstration on data outside the repository, no automated test pins it. The unit tests around the band curves and the black check should cover, on generated brackets, that dark substitutes are refused and that clipped bases get filled.